When a JPEG is resized, the written file gets the time of the write as its modification time. The source's time is lost, so the output sorts wrongly in file managers and photo tools. The written file should keep the modification time of the source it came from.

Today FileStream::Close applies the requested mode with fchmod. When the target replaces an old file, it fsyncs, then closes the descriptor and calls PutInPlace. Nothing touches timestamps, so the kernel stamps the output with the time of the last write. To fix this I need two things. A source stream has to report its mtime, which I can read through fstat on the open descriptor. A target stream has to accept a time and apply it before it is closed. I apply it with futimens on the same fd, right after fchmod and before the fsync. Setting it there means the time is synced together with the data and travels with the file when PutInPlace moves it into place. Stamping by path afterwards would race with the rename and could follow a link. Access time is left alone with UTIME_OMIT.

A failure from futimens feeds into the same error path as fchmod, so it is reported as "Cannot write". It only runs when no earlier error occurred and keepTime_ is set. If fstat fails, the source reports a zero timespec. The caller probably still needs a look so that it does not stamp a target with that zero. The runner has to capture the time in OpenAndLoad, while the source is still open, and pass it along. FileResult gains a field for it, which every return site must fill. A test should check that the target's mtime equals the source's, including nanoseconds, both for a new file and for a replaced one.